Building a video can quietly go wrong when a project value, such as a path or a name, cannot be carried into the filesystem exactly as the user typed it. Today a file move can receive a path that has been silently changed, and the check run before a build only looks at the project name and folder. I want the build to refuse at the start, with a clear message, whenever a value would not reach the files unchanged. A slide move should also report the exact paths it could not handle, instead of acting on altered ones.

At present moveSlideMovie hands QFileInfo(from).filesystemFilePath() and the matching call for `to` straight to fs::rename. If a path holds characters the local filesystem encoding cannot represent, that conversion probably yields a lossy path, so the rename acts on the wrong file or fails with an error that gives no hint of the real cause. I plan to route the conversion through a helper, FileSystemPath::of, which returns an optional. When either side is empty, the function fills *error with "Cannot move %1 to %2: %3", using the original strings and FileSystemPath::unencodableReason(), and returns false before touching the disk. The cross-device fallback after the rename stays as it is, but it still needs a look to confirm it uses the converted paths and not QFileInfo again.

In createVideo, the guard currently calls ProjectName::problem with only the name and the projects folder. I want one check, ProjectValues::problem(snapshot), that takes the whole snapshot. It should cover the old name and folder rules and also reject any value that will not encode. That way the build fails early through fail() and listener.buildEnded, the same path as before. The include moves from projectname.h to projectvalues.h, so other callers of ProjectName need to be reviewed. Tests should pin down two things: a move with an unencodable path returns false with that message, and a snapshot holding such a value ends the build before any file is written.